The file-dialog test waits a fixed 5000 ms for the dialog's file list to show the three test files. On a slow or loaded machine the list may fill more slowly, and the test fails for no real reason. All the GUI tests should allow the same generous wait so they stop flaking.

The FileDialogs fixture calls dialog->setDirectory(folder.path()). It then polls with QTest::qWaitFor until the list's model has at least three rows under rootIndex, giving up after 5000 ms. The file system model fills the list asynchronously, so how long that takes depends on the machine. Other tests use different hard-coded numbers, such as 2000 ms or Qt's default. Picking a bigger number here alone would leave the suite inconsistent. I'd rather share one constant, kGenerousWaitMs, from a common header, generous_wait.h, and use it in every test that waits for the toolkit.

Because qWaitFor returns as soon as its condition holds, a long limit only costs time when the test is failing anyway. The EXPECT_TRUE stays as it is, and the rows are read only after the wait. Outside this file, the same header also has to reach the dialog column-fit wait, the window-activation waits and the caret-blink waits. The test itself needs no new check: it should still pass, and the file list should still be gathered in full.